Archives opened through the file system layer can only be asked for a file by name. Nothing can list what a folder inside an archive holds or say whether a name is a folder, so callers that walk a tree or browse an archive's contents have no way to enumerate it. Folders should be listable. Each name should appear once, in a stable byte order. Where a name is both a file and a folder, it should show as the folder so a walk can go into it. Names that no lookup could reach should be left out.

Today NameIndex answers lookups. WalkFolders plus Lookup finds a node, IsNamed checks a place, and Names lists everything. Each node knows its parent, but nothing maps a parent to its children, so there is no cheap way to list one folder. I will add a List on NameIndex that resolves the folder the same way IsFolder does, returns false when the folder is missing, and fills a vector of children. The empty string means the root. ArchiveFS's ListIndex and ZipFS's List will build on it. Stat and OpenFolder will be answered from the directory.

For the child table I want something built once and shared. A per-call scan of all nodes would be quadratic over a full walk. I will do a counting sort by parent into child_start_ and children_, then sort each parent's range by component bytes, with a folder placed before a file of the same name. That build sits behind a std::call_once on mutable members, so a const index can be listed from any thread. While emitting, I skip components that are "", "." or "..", since no lookup inside the root reaches them. I also skip any name that SameName says matches the previous one. Because the folder sorts first, a file and a folder under one name come out as the folder. One thing to check is that SameName's folding keeps names it considers alike next to each other in byte order. If it does not, duplicates could slip through. A folder known only from deeper names has no place, so it reports kNowhere.

Tests should cover: the root and a nested listing; false for a missing folder and for a file; byte order; one entry for a name that is both a file and a folder, marked as the folder with its place or kNowhere; exclusion of "", ".", ".."; and listing from several threads on first use.